The controller tests only check one timer setter. The table of timer cases can call SetReceiveTimer before Start, and nothing else. So there is no test that SetResponseTimer, called before Start, is the response wait the controller really uses. There is also no test that changing the send timer with SetSendTimer after Start applies to later sends. A regression in either setter would go unnoticed. We want tests that pin both down: a response wait set before Start should end the wait exactly as one given at construction does, and a new send timer should govern the next send.

In the timer-kinds table, each row has an int column, setReceiveTimer. The value -2 means "don't call the setter". It can't be -1, because -1 is a real timer value: it means "not armed", as the negative-response-wait row shows. The loop calls c.controller->SetReceiveTimer when the column isn't -2. That works for one setter. To add a row for SetResponseTimer, I would need a second int column with its own sentinel and a second branch in the loop, and every existing row would grow another -2.

Instead I'll give each row a std::function<void(Controller&)> that runs before Start, plus a no-op lambda, none, for the rows that change nothing. The sentinel goes away. The loop just calls row.adjust(*c.controller). Any future setter or combination of setters fits without touching the struct again. The existing rows keep their timers, sent text and expected errors; the only edit to them is none in place of -2, and a lambda calling SetReceiveTimer(50) in place of 50. The file probably needs <functional> included, which I need to check.

The new row, "response wait set before start", builds with {2000, 10000, -1}, so the response wait is not armed at construction. It then calls SetResponseTimer(200) before Start, and the peer sends a full reply. It should expect ErrorText(2, kTimedOut), the same as the row built with 200 directly. If the setter had no effect, the response wait would stay unarmed, so that expectation would probably not be met.

Separately, the send-timeout test should build with a large send timer (60000) and call SetSendTimer(100) after Start. That shows the new value holds from the next send, and the stalled write should still end as a send failure. I'll update its comment to say so.